The source files do not follow one consistent layout. Some classes indent access specifiers by one space and members by two, long lines run past the column limit, and trailing comments in member blocks do not line up. The code should be brought to one uniform format, so diffs stay clean and reviews focus on substance.

In this header's read-ahead class, the private members carry trailing comments. The first five members (sizes_, failed_, finished_, held_, produced_) align their comments to one column. The last two, waiting_for_ and large_, have longer initializers and align theirs further right. The formatter's alignment of consecutive trailing comments wants the whole run in one column, so the short lines need padding out to match the two long ones. This is whitespace only. No type, initializer or comment text changes. I could shorten the long initializers to pull the column back left, but that would change code for a cosmetic reason, so padding is the right choice.

The same formatting pass has to go over the other files too. Access specifiers lose their one-space indent and members move to four spaces. The constructor initializer list is broken one member per line. Over-long signatures and loops are wrapped, and the nested ternary is joined onto one line because it fits. Nothing behaves differently. The check is that the build is unchanged and a second formatter run reports no edits.